The factory-handling test assumes models 596, 597 and 598, the police cars, share one handling entry. They don't: each police car has its own entry. So the test doesn't exercise what it claims, which is that driving the factory record of a model reaches the entry it shares with others while the editors keep the tuned values. The test should use models that really share an entry, the Hotring racers 494, 502 and 503. Shared-entry handling needs real coverage because tuning one of those models changes the others.

The test tunes the mass of three models to 1234 and selects one of them. It clicks "Drive factory handling" and checks that the game now holds the factory record for the first model's entry. It then closes the menu with F9 while another model is selected and checks that the factory record stays in place and `FactoryDrivenModel()` still names the chosen model. Finally it switches back and checks that the tuned 1234 mass returns. With 596/597/598 this rests on a sharing that the game's own model info contradicts. The sharing test now states that 597 has no "Shares handling with" line and that 502 shares with "494 Hotring, 503 HotringRacerB". Assertions about 596's entry therefore say nothing about 597 beyond coincidence.

I'll keep the test's structure and swap the trio to 494/502/503. I'll select 502, the middle one, and assert on 494's entry, so the check still runs through a different model of the same entry. The comment after `Select(411)` also changes, since what stays in the comparison is now the Hotring racers' entry. I'm not adding new assertions, because the scenario itself was right and only its data was wrong.

The test should pin down four things. After the click, entry 494 holds its factory record even though 502 was selected. That record stays after F9 with 411 selected. `FactoryDrivenModel()` stays at 502's index. Turning factory handling off restores 1234 kg on 494. Other tests that leaned on the police-car assumption probably need the same review.